In AddressSanitizer builds, programs that end through rkExit never get a leak report, because the process terminates before the sanitizer's exit-time check runs. Leaks in those runs go unnoticed. Sanitizer builds should report real leaks when rkExit is used, just as they do on a normal exit.

rkExit flushes every stdio stream with std::fflush(nullptr) and then calls std::_Exit(status). It skips global destructors on purpose, since their order across modules is not under our control. The catch is that _Exit also skips the atexit-style hook LeakSanitizer uses to run its leak check. Under ASan, any program leaving through rkExit therefore reports nothing. Switching to exit() would bring the check back, but it would also run the cross-module destructors that the design deliberately avoids.

My plan is to call __lsan_do_leak_check() explicitly just before _Exit. I will guard it, and the include of sanitizer/lsan_interface.h, with __SANITIZE_ADDRESS__ so normal builds are unchanged. Because the globals are not destroyed, anything they still own stays reachable and will not show up as a false leak, so whatever LSan reports was genuinely lost. One thing I still need to check is whether Clang defines __SANITIZE_ADDRESS__ on its own, or whether the guard also needs a __has_feature(address_sanitizer) check. A test under ASan should pin down two cases: a deliberate leak before rkExit is reported, and global-held memory is not.